Reading a window long such as GWLP_USERDATA, GWLP_WNDPROC, GWLP_HINSTANCE or a control's extra bytes costs too much today. Controls read their state through their extra bytes on nearly every message, so this lookup sits on a hot path. Every call first goes through the shared window table, even when the window belongs to the calling process and all the answer lives in the process's own record of it. Reads of these values for local windows should no longer touch the shared table. The values returned, and the errors set for bad indices, must stay exactly as they are now.

GetLong now starts by copying the window's slot with ReadSlot. It fails with ERROR_INVALID_WINDOW_HANDLE if there is no slot, then goes through more checks that can end in ERROR_ACCESS_DENIED. Only after that does it take P().mu and switch on the index. Each case reads from the LocalWindow record: proc, instance, userData, or the extra bytes through ExtraIndex and memcpy, as a LONG_PTR or a LONG depending on bytes. So for a window this process owns, the table read adds a lock and a copy of the slot, and its output has no bearing on these values. I also make TableReady return early once the table base is mapped, because every table lock calls it, but that is a separate saving.

My plan is to move the switch into a helper, LocalLong, that takes the record. GetLong first checks a LocalIndex predicate: non-negative indices plus the three pointer indices. If the index matches and Local(hwnd) returns a record, it answers from that record directly. Everything else, including style and id indices and windows of other processes, takes the existing table path, which now ends in the same helper, so behaviour there stays the same. I keep the table as the source for the other indices rather than mirroring them locally, because they probably live in the slot and could drift. The shortcut holds only because the local record lives exactly as long as its slot. If Local finds a record, the slot exists, so skipping ReadSlot cannot turn a destroyed window into a successful read. That lifetime tie needs confirming against how destroy tears both down.

Edge cases: a negative index that is not one of the three still goes through the table. An out-of-range extra index on a local window must still set ERROR_INVALID_INDEX and return 0. Tests should check that 4-byte and 8-byte extra reads return the same values before and after the change, check the invalid-index error, and check that GWLP_ID and GWL_STYLE on local windows still come from the table.